The Word loading benchmark only measures how long a small generated one-page document takes to load. Nothing measures what deciding a file's content costs the window's thread when the file is a Word document saved as a single XML file and is very large, for example because it embeds a big picture. That check runs on the UI thread, so a slow judgement on a file of around 150 MB would freeze the window. We want a benchmark that shows this cost, with the file size adjustable through an environment variable, so regressions are caught.

Today the suite has BM_WordLoadOnePage. It builds a document at run time from a small RTF and reports median load times, quiet and with half the cores busy. It tells me nothing about the content check in platform/system/word_content.h, which probably reads the file to decide its kind and may be called on the window's thread. A flat-XML package is plain text whose bulk is a base64 picture inside pkg:binaryData. If the check parses or scans the whole file, the cost grows with file size, and that is the case I want to measure.

I generate the file in the benchmark instead of shipping a fixture. The header carries the mso-application processing instruction and a pkg:package with one image part, which is roughly how Word writes such a file. The body is base64 lines written in roughly 1 MB chunks until the file reaches the requested size. A closing tag and a flush finish the file. Every write after the header is checked, and if writing fails the benchmark calls SkipWithError rather than timing a broken file. The size is 150 MB unless BENCH_WORD_FLAT_MB holds a positive value, and it is reported as the file_mb counter. The loop calls wordContentOf on the path and checks that the kind is WordContent::Kind::FlatXml. So the timing only counts when the file is judged correctly, and a misjudgement shows up as an error instead of a fast, meaningless number. After the first round the file is read from the page cache, which the header comment says, so the figure is the CPU cost of the check and not disk speed.

I register it before the load benchmark, with real time and microseconds as the unit, since a good check should take far less than a millisecond. The file goes in a QTemporaryDir so it is cleaned up afterwards. The header comment gets a note on what this second figure means.